The print dialog is opened from the analysis viewer with the folded name and a "dd/mm/aaaa" date string, which it parses again. A date it cannot read makes it silently do nothing. If building the analysis fails on a data file, the error escapes instead of being reported. Printouts and PDFs ignore the topic order the user set in the program. A failed PDF save also reports the problem in wording unlike the program's other write failures. The dialog should take the person already on show, report load errors in a message box, respect the chosen topic order, and word save failures consistently.

Right now `frmImprimir::Executa` receives a name and a date as strings. It runs the date through `LeData` and returns false if that yields nothing. It then converts the name with `Utf32` to build a `PessoaAnalisada`, which is the only reason this file pulls in the numerology header. It also holds an `Ampulheta` while the dialog is built. It restores the override cursor before `exec()` and sets `Qt::WaitCursor` again afterwards. That coupling is fragile: the restore and the set must exactly undo and redo the wait cursor that the `Ampulheta` pushed. Meanwhile the start-up path is moving to a model where the hourglass is only held while the data folder loads and the main window is built, then released.

I want the caller to pass the `PessoaAnalisada` it already has for the viewer on show. Formatting the date to text and parsing it back only creates a failure path that cannot mean anything useful. The dialog's constructor rebuilds the analysis into `estado.analise` and draws the preview. Both can take time and can throw `ErroDeArquivo`. So I will construct the dialog inside a try block, with an `Ampulheta` scoped to that construction. On error I show `Mensagem` with a critical icon and return false. Because the dialog must outlive the try block, I will hold it in a `std::unique_ptr` created with `make_unique`. Then `exec()` runs with no cursor juggling at all. The callers of `Executa` probably still set a wait cursor before calling and should stop. I need to check each one, along with the declaration and its comment in the header.

The printed content is built in `Conteudo()`, which passes the analysis, options, fonts, lines, header image and divider to `ConteudoDaAnalise`. The topic order kept in `estado_.OrdemTopicos` never reaches the renderer, so printouts fall back to some default order. I will add it as the last member of that aggregate. `ConteudoDaAnalise` and the printing code that lays out topics must accept and use it. Other places that build the aggregate, such as the command-line export, need a look so they supply it as well.

`cmdImprimir_Click` and `cmdSalvarPdf_Click` both repeat the same three steps. They redefine the margins, save them to `estado_.pasta` with an error box on `ErroDeArquivo`, and store the choices. I will move that into one private member, `FixaMargensEEscolhas`, declared in the header, so the two paths cannot drift apart. The order of operations stays as it is: the margins are written before the choices are stored, and a failed margin save still lets the print or the PDF proceed.

When `GravarPdf` returns zero sheets, the message is currently a hand-written Portuguese sentence. I will switch it to `MensagemDeFalha("gravar", path, 0)` with the native-separator path, so it reads like the program's other write failures. I should confirm what text that helper produces for a zero error code, so the user still gets a sensible hint. `GravarPdf` itself is also moving to a shared whole-file writer, and it should still return 0 on any failure.

Tests should pin down several things. Passing a `PessoaAnalisada` opens the dialog without any date parsing. A data-file error during construction produces one critical message and a false return, with no leftover override cursor. The chosen topic order appears in the PDF output. A failed PDF write shows the shared failure wording and keeps any older file intact. Both print and PDF persist the margins and the choices.